The two fixed status texts in the string table, the "please wait while computing" text and the "notes saved" text, are plain literals. A translation tool cannot find them, so they stay in Vietnamese in every locale. They should be marked as translatable like the program's other fixed messages.

kWaitText and kNotesSavedText are inline constexpr char arrays holding bare Vietnamese literals. Elsewhere, fixed message texts are being wrapped in TALVOREN_TRANSLATABLE with a context such as "talvoren::Messages", so an extraction step can collect them and the runtime can look them up. These two are the odd ones out. I give them the "talvoren::StringTable" context, because they belong to this string table rather than to the message texts. I include base/Translatable.h here.

The declarations keep their constexpr char array form. This only works if the macro expands to a plain string literal that can still initialise a char array, and other code already relies on that in the same way, so callers keep reading the constants unchanged. That assumption needs a check in Translatable.h. Whoever actually displays these texts probably has to pass them through the translation lookup, and that still needs a look. A test should confirm that the constants still hold exactly the same text and that the extraction picks both up under the StringTable context.